When a package renames itself, the symbol table is asked to make the symbol share its own body. Today this wrongly marks the symbol as shared. Its child scope is then either left with no owner or freed while the symbol still points at it. Sharing a body with itself should change nothing: the symbol keeps its own scope and frees it normally.

In symdb_symbol_body_share, the only early exit before the sharing logic is when either body is missing. If symbol and other are the same, sdbBodyOf returns the same body for both. The code then carries on as for two distinct symbols. If the symbol has a child scope and is not yet SYMDB_SYM_SHARED, it separates the child's parent and takes over that scope. Marking the symbol shared means destroy callbacks such as one that skips shared symbols never free the scope. If the own scope is freed first, the body is left pointing at the freed one. The simplest correct fix is to treat mine == theirs as a no-op in that same early return. I prefer this to teaching the later branches about the self case, because nothing in the sharing really applies when the bodies are identical.

The test should create a symbol with a child table and call body_share with the symbol as both arguments. It should check that the call returns the symbol, that flag3 (probably the shared flag) stays clear, and that the child table is the same pointer as before. Destroying the library with a free-own-scopes callback then confirms the scope is owned and released exactly once.